Maintenance operations that replace or rewrite a database file are supposed to refuse when another program, including one on another workstation, has that database open. When the database sits on a network share in rollback-journal mode, an idle program holds no engine lock. The check then passes, and the file can be replaced under a program that is still using it. The operation should refuse with the usual "database in use" message whenever any other program that may write has the file open, even an idle one.

Right now ExclusiveDatabaseLock opens the file read-write with SqliteFile. It tries to leave WAL mode, then runs BEGIN EXCLUSIVE and COMMIT, and turns meBusy or SQLITE_LOCKED into the "in use" DbError. That works while the others are in WAL mode, because leaving WAL is refused while any other connection has the file open. In rollback mode on a share, though, an idle connection holds no lock at all, so the exclusive transaction succeeds. I can't make the engine report a reader it doesn't track. So I'll add our own signal: a lock file beside the database. Every read-write Connection, except ":memory:", holds a shared FileLock on it while open and drops it in close(). Connection::useLockPath builds the path from the database path plus "-inuse".

ExclusiveDatabaseLock takes an exclusive lock on that file before it opens the database. It uses privateModeLike(path) for the file's mode, probably so permissions match the database's. If the lock comes back Busy, I clear it and throw meBusy. Otherwise it stays held for the object's lifetime. release() now has to drop both m_db and m_inUse, and the catch path should call release() so the lock isn't left held. The lock member is declared first, so it is destroyed last, after the database handle. bringToCurrentSchema works on a private copy, so it should delete that copy's lock file after closing.

Tests should cover these cases. An idle rollback-mode connection holding the shared lock makes construction throw meBusy. After that connection closes, construction succeeds. The exclusive lock is released once release() runs or construction fails.